The task dialog's number fields handle a typed fraction or letter badly. "12.5" or "2OO" should stay in the field exactly as typed. OK should then refuse it, say what the field takes and put the user back in the field. A lab's own whole values such as "60.0" or "45." should be accepted.

Today the dialog header says OK refuses a target the instrument cannot take, naming its range and returning to the field, and refuses a P2 above P1. It says nothing about what a number field does with a character that is not part of a whole number. The new test expects every typed character to stay in the field. So the fields have to take free text, and the check moves to OK. A value with a fraction of zeros ("60.0", "45.") counts as whole. "12.5", "37,5", "2OO", "-5" for the duration and "60 mmHg" are refused with messages such as "P1 takes whole mmHg only, not \"12.5\"." under the caption "Entered value cannot be stored".

A refusal must leave the dialog open, give the field focus with its text selected, and keep the task as it was. Once a whole value is typed over it and OK is pressed, the task stores that value. This parse check should run alongside the range check and the P2 above P1 check. I am updating the header comment to describe this.